Right now `zelvara-cli` only accepts `--home DIR` after the command. Written first, as in `zelvara-cli --home DIR chart …`, it is read as the command name and fails. That is the natural way to write a global option, and scripts will expect it to work. Both `--home DIR` and `--home=DIR` should work before the command and mean the same as after it. The usage line should show this form. A bare `--home`, or `--home DIR` with no command after it, should be a usage error.

Today `main` decodes the arguments and takes `args->first()` as the command. An empty list prints usage to stderr and returns `kExitUsage`. A leading `--help` or `-h` prints usage to stdout. So a leading `--home` is simply taken as the command word. The commands already read `--home` among their own options. The least invasive fix is to rewrite the argument list before dispatch, moving a leading `--home=DIR`, or `--home` plus its folder, to the end, where the command's parser already finds it. I would rather not teach each command, or a second parser, about a global option. Moving the option also means an explicit folder written first is the one that gets used; a missing folder should still be reported by path.

Edge cases: `--home` with nothing after it has no folder, so it reports that on stderr and exits with usage. After the rewrite, `--home DIR` alone leaves a list whose first word starts with `--home`, so `main` must treat that as "no command", print usage to stderr and exit 2. The usage text should become `zelvara-cli [--home DIR] COMMAND`. The test should pin down several things. Both spellings before `chart` give output identical to the same option after it. A nonexistent folder given first exits 1 and names the path. `--home DIR` alone exits 2 with the new usage line. A bare `--home` exits 2 and mentions `--home`.